Storing the current program as a new user preset writes out whatever texts the slot holds. A slot restored from a host's chunk can carry an empty name or one containing the information file's separators or a line break. Such a preset reads back wrong, for example with "NOM_TYPE" as its genre. Such slots should store nothing, leaving the library and the user folder untouched.

Today EcriturePreset only checks that InfoZone, Callback and PathUser are set. It then takes a free number from RechercheNumeroLibre, copies the zone into a record and writes the .inf and .prt files. The information file is keyed text split on '#', '!' and newlines. So an empty field, or one holding those characters, shifts the parse, and the next key's name is read as the value. I could escape the texts on write, but every existing reader would have to learn the escape. Refusing is simpler. Before a number is reserved, I check NomPreset, NomBanque, NomAuteur, NomProjet, NomGenre, NomType and NomFeeling with isStorableText and return 1 at the first failure.

The test loops over three cases: an empty genre, a name with "#!IDENTIFICATEUR#", and a feeling with a newline. For each it expects a return of 1, an unchanged presets() count, and no preset1004.inf or .prt. The Selection test that stores "Brand new" fills in the other texts, probably because its slot has fields empty that would now be refused.